The tile-conveyor line's polling method is called PorcVeskaTcmTileTransfer. "Porc" is a misspelling of "Proc", and it turns up everywhere the line is driven or tested. The same kind of slip shows up in other machine internals too: Caping, Emgengcy, Recive, Temprature. Misspelled names make code harder to search and easy to mistype, and they leak into every new test.

The internal tile-line method should have the correct spelling, and every internal caller and test should use it. The behaviour of the transfer poll must not change.

CTileLine declares and defines PorcVeskaTcmTileTransfer(unsigned* out, int unused). The host polls it: it carries a tile through the Y and X fixture clamps and keeps the roll clip in step. It returns 1 when a tile was released, and 1 without writing out when Y moves are not allowed. Otherwise it returns 0. The name itself is the only problem. "Porc" should read "Proc", and the typo has spread into the file comment, the machine-ops forwarder, the unit tests and the simulation tests.

I'm renaming the member on CTileLine to ProcVeskaTcmTileTransfer in the header, the definition and the leading comment. I'm not renaming CKeMachineOps::PorcVeskaTcmTileTransfer. That is the outward-facing entry point the host probably calls by name, so changing it could break callers outside this code. It simply forwards to the corrected internal name. I'm doing the same for the sibling fixes in that forwarder: CleanHead_Caping, CheckCapingHeightIsSecurity, DoPrintHeadCaping, RsReciveDataPacket, QueryMovIsEmgency, ResetCarMovEmgengcy, PH_UpdateTemprature and CalYResExpiation. Each keeps its ops-level name and forwards to an internal method with corrected spelling. CalYResExpiation gets a descriptive name, MeasureHalfRowYFeed, because its test shows it measures the feed count of half a row.

Every internal call site has to follow in the same change, or the build breaks. In the simulation tests, the clamp-cycle test polls the line until a tile is released, and the too-high-tile and Y-wrap test polls a set number of times through both tile and next.tile. The unit tests for input debounce and the Y-counter wrap call it in loops too. The capping, table-clean, link and manual simulation tests need the matching renames. No test logic changes. The existing assertions already pin the behaviour: release bits in register 19, the tileHeightSafe flag, and the wrapped Y position staying between 0x80000 and 0x80000 + 1000. Those tests passing unchanged is the proof.